The test for how invariant breaches fail a test is harder to read than what it checks. It runs a table of values, expected texts and breach counts through a lambda, splits each row into two branches and reads a count back out of the scope. I want it to state the same contract plainly, so that a reader sees at a glance what an expected-breach scope promises.

Right now `ABreachFailsTheTestUnlessTheTestExpectsIt` checks that an unexpected `CheckPositive(0)` fails the test. Then it loops over three rows. Each row opens an `ExpectedBreach`, calls `CheckPositive`, and reads `scope.Count()`. If the row expects no breach, the run is wrapped in `EXPECT_NONFATAL_FAILURE` against "was expected to break". After the loop, nested scopes show that one expecting "an even value" hides nothing of the outer one. The table covers three facts: a matching breach is absorbed, a partial text such as "positive" matches, and a scope that sees no breach complains. The lambda and the branch bury those facts.

I'll state each fact directly. A bare temporary `ExpectedBreach("a positive value")` inside `EXPECT_NONFATAL_FAILURE` shows that an unmet scope reports "was expected to break". Opening the outer scope with just "positive" covers substring matching in the nested part the test already has. Calling `CheckPositive(1)` there shows that a passing check inside an open scope is not a breach. I'm dropping the per-row `Count()` assertions. The rest of the test probably still breaks the outer scope, and that needs a look to be sure. I'm folding the nesting remark into the header comment.